Incoming push payloads are only checked for the presence of their required fields. A payload whose ID, logo, title, alert or coordinates is an object, a list, a flag or an absurdly long string still plays the alert sound and lands in storage with blank or garbage fields, and a large unsigned number comes out as the wrong decimal. Such payloads should be dropped whole, before any sound or storage. Separately, the nearby-discount list fetched from the server never gets stored. Both paths should store exactly what the server or push service really sent.

Today `handlePushInfo` looks up the five required members and returns early only if one is absent. It then plays the sound or routes the tab, and only afterwards converts each value with `text`, which yields nothing for objects, lists and nulls. So a payload with, say, an object for "ID" gets past the guard and plays a sound. It is then stored with an empty ID. The guard tests the wrong thing: presence instead of usability. The fix is to convert every required value first and make the early return depend on the converted results. Then a single bad field rejects the whole payload before `ui::Application` state is read or anything is played or written.

While I'm in `text`, I'll tighten what counts as a value. Booleans currently become "1" or "0". No push field the app writes is a flag, and treating `true` as "1" would even make a boolean "type" look like a discount, so booleans become no value. Integers are read through `get<int64_t>`, which gives the wrong decimal for an unsigned value above the signed range. I'll branch on `is_number_unsigned` and read `uint64_t` there. I'll also cap strings. The push service limits a whole payload to 4 KB, so a single field longer than 4096 bytes cannot have come from it, and I treat it as no value. The comparison is strictly greater than, so exactly 4096 bytes still passes. I read through `get_ref` so the length check costs no copy.

A small local lambda, `read`, folds the null-pointer check and `text` together. It keeps the five lookups uniform and serves the optional "type" too: `read(...) == "1"` on an empty optional is simply false, so a missing or mistyped type means a normal message. That matches today's outcome for a missing type. The converted optionals are moved into the `PushInfoModel`, so nothing is converted twice. I'll update the header comment on `handlePushInfo` to say that mistyped or over-long fields drop the payload too.

The discount list is a separate bug. `loadPushDiscountMessageList` asks the reply for `PushDiscountListModel` and walks a raw JSON `data` array. But the router transport decodes this reply into its message envelope, `JavaResponedMessageModel`, not the class the call names. So `as<PushDiscountListModel>()` probably comes back empty and nothing is ever stored. I could try to make the transport honour the requested class, but that touches every caller of the router. Reading the envelope the transport actually produces is local and correct. Its typed items give `idstr`, `title`, `cover_pic`, `text`, `geo` and `timestamp` directly, replacing the per-member `text` calls. This needs the include for the envelope's header. Whether those item fields' types match the `PushInfoModel` fields still needs a check when compiling. While rewriting both reply lambdas I'll take the message and `ReplyObject` by const reference instead of by value.

Edge cases worth keeping in mind: a nested "aps" whose "alert" is an object (the localized-alert form) is now dropped rather than stored blank. A float coordinate still goes through `dumpJson`. The empty-list check moves to the typed `data`, so an empty reply still posts no reload notification.

Tests should pin down several things. A payload with an object, list or boolean in any required field produces no sound and no stored row. A 4097-byte title is dropped while a 4096-byte one is kept. A large unsigned ID is stored as its exact decimal. A boolean "type" does not file the notice as a discount. A discount reply from the fake backend ends up in "nearbyDiscountInfo" and triggers a reload. The existing sound test should also confirm that well-formed payloads still play once and are stored.